When two update items point at the same file, whether by the same path or by a second name that a case-blind file system or a link resolves to it, the install can move one new file aside over the old file it kept for undo. A failure then cannot restore the original. Such an update should be refused before anything on disk changes, with the later item reported as the one that failed.

Right now install_files builds one Entry per item and then works through them in order. It moves the old destination to "<name>:pictrawl-old" and renames the staged file in. If two items name the same file, the second item's aside step renames the first item's freshly installed file onto the same aside path. That clobbers the kept original, so undo, which walks the renames in reverse, cannot bring it back. Comparing path strings is not enough, because differing case or a link can still reach one file. So I want a key per place: device and inode from stat when the file exists, since stat follows links, and otherwise the path. I'll check every key in an unordered_map before any staging or journal work. A duplicate sets failed_item to the later index and returns early. That also means outcome has to be declared earlier.

As a second guard, the aside step should refuse to rename over an aside that already exists, even a leftover from something else. The header comments need updating to match.

Tests should pin down two things. Duplicate places, including a different-case or symlinked name, give failed_item equal to the second index and leave the disk untouched. An aside that already exists makes that item fail and rolls back the earlier renames.